The project keeps its own hand-written UTF-8 validator, `metatags::IsValidUtf8`. Encoding sniffing, the sheet reader's header and cell checks, and the fuzz checks all rely on it. Qt already answers this question, and a second implementation means extra code to maintain plus a test whose only job is to prove the two agree. UTF-8 validity should be decided one way everywhere, with unchanged results.

`IsValidUtf8` scans the bytes eight at a time while they are ASCII. For other bytes it classifies the lead byte into the C2–DF, E0–EF and F0–F4 ranges, then checks the continuation bytes. It rejects overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end. `agreesWithQtOnWhatIsValidUtf8` compares it against a Qt round-trip for every lead byte and second byte, followed by a few fixed tails. So its only reason to exist is speed, and `QByteArrayView::isValidUtf8` already gives the same answer. I'll delete the function and its declaration, and drop the `<cstring>` include that only its memcpy needed. `SniffPageEncoding` will call `pageAsRead.isValidUtf8()` directly. The sheet reader will wrap `record.text` and `record.cell(i)` in a `QByteArrayView`, and it then no longer needs `PageEncoding.h`. I probably should keep `IsValidUtf8` as a thin wrapper rather than remove it, but a one-line alias adds nothing.

In the fuzz target, `checkBytes` keeps comparing against its own table of well-formed sequences, now through `bytes.isValidUtf8()`. `checkTyped` wraps the encoded array the same way, and the header comment should stop naming the removed function. The agreement test goes away. The sniffing data should instead fix the boundary cases the old code handled explicitly: F4 90 80 80 is beyond U+10FFFF and must sniff as windows-1252, while F4 8F BF BF is U+10FFFF and must sniff as UTF-8. The existing overlong, surrogate and truncation rows stay.